Opening the circuit alarm setup dialog, or pressing OK in it, reads and writes the device's configuration registers straight from the GUI thread. While the bus is busy the whole window freezes. The same problem exists in the other configuration dialogs. The register reads and writes should run alongside the rest of the bus traffic. The form should fill in, or the dialog close, once that work is done, and the window should stay responsive meanwhile.

Right now `load` creates a `BusyCursor` on the stack, takes `registers()`, opens `m_values` and calls `showAll()`, all in one step on the GUI thread. `writeOnOk` gathers the critical checkboxes into `m_values.critical` and then calls `writeChanged` with `m_context.op`. I'm moving the register work into the first lambda of `onBus` and the screen update into the second, the same split the sibling dialogs use. Three things follow from that. The checkbox reading stays on the GUI thread before the hop, because widgets can't be touched from the bus side. The write gets `busOp()` instead of `m_context.op`, so any operator prompt comes from the bus side. The OK path now ends by calling `accept()` itself once the write is done. I still need to check that the base class no longer accepts after `writeOnOk` returns, or the dialog would close before the write happens.

The busy cursor can't stay a stack local any more, since it would be destroyed as soon as `load` returns. I'm holding it in a `shared_ptr` captured by the completion lambda, so it is released just before `showAll()`. That needs `<memory>`. Tests should check that `m_values` is filled before `showAll` runs, that the cursor lasts until the completion runs, that the write uses the critical values taken from the form, and that `accept` happens only after `writeChanged`.